The flash byte-programming tests include a round-trip case that programs an AM29F010 by calling the routine directly and then reads the chip back. The suite is moving to drive the program through its own buttons. This case should go, leaving one clear place where the round trip is tested.

Today `ProgramsAnAm29F010AndReadsItBack` sets up a `Board` with an AM29F010 and chooses "Flash AMD AM29F010". It loads a 3000-byte random image and calls `ops().ProgramFlashBytes()` directly. It then checks `FailFlag` is 0, compares the chip to the image, clicks `Read_button` and compares `CodeBuffer`. The EPROM and verify tests are being rewritten around `Programmer`, through which they click buttons the way a user does. Calling the routine directly skips the `Program_button` path those tests go through.

I could rewrite this case in that style. But a successful program-and-read-back is probably already covered by the button-driven tests, and I still need to confirm that. If it is, I would rather delete this case than keep a second copy. The failure cases in this file stay, such as `AByteThatCannotTakeItsValueFailsAfter49Attempts`, because they pin down how many attempts are made. Before deleting, I need to be sure some test still programs an AM29F010 successfully and reads it back intact.